The storage layer keeps one mutex per presentation id in a static map, and entries are never removed. Any id a client names, including ids that were never valid or are thousands of bytes long, leaves a mutex behind for the life of the process. The map therefore grows without limit. Per-presentation locking should keep its current guarantees: one mutex per presentation, shared across storage instances, and no blocking between different presentations. Once nobody holds or waits for a presentation's lock, nothing should remain. There should also be a way to check how many of these locks exist.

Today AcquireLock looks up the pid in s_pid_mutexes_ under s_map_mutex_, emplacing a std::mutex when the pid is missing. It then returns a std::unique_lock on it. The map node's address is stable, so handing out the raw mutex is fine, but the node is never erased. Every distinct pid costs a key plus a mutex, forever. That includes ids that ReadJson then refuses.

I can't just erase the entry when a unique_lock goes away: another thread may already have its pointer and be waiting on that mutex. So I'll count users, holders and waiters alike, under the map mutex. The count goes up before the entry's mutex is locked and down only in the destructor. The entry is erased when the count reaches zero. Returning a plain unique_lock can't carry that, so AcquireLock returns a move-only PresentationLock. It keeps the pid and a unique_lock. It forwards unlock, lock, owns_lock and mutex so callers that drop and retake the lock keep working; the entry stays while they do. The move constructor marks the source so its destructor does nothing. The destructor unlocks before taking the map mutex, so the two locks are never held in the opposite order. LockCount exposes the map size.

Tests should pin down several cases. The count is back to zero after scoped locks. A second storage waiting on the same pid only gets in after the first lock is released. Hundreds of long unknown ids leave no entries. Callers that hold the returned type probably need a look.